In batch mode, when a video page yields no usable media address (a Nico answer without one, a YouTube page without a token), the main window is still told to start a conversion chain for nothing. That step should count as a failed download instead, with no chain started.

Today a batch run that finds no media address posts a go-on event to the main window, carrying the video id and a value of -1. That reads as an empty chain rather than a failure. The download side probably needs to stop posting that event in this case and bump the failed-download count on the link instead, so the run continues exactly as it would after a real failed download. That part still needs a look. Simple mode keeps its "Invalid URL" error and should leave the count at 0.

In the test fixture, MainEvents() gathers the ID_FFMPEG_CONVERT_COMPLETE events bound on the frame and the link's posted list. The comment on that binding should now say that a chain start is what these tests watch. Since tests will assert on link.downloadsFailed next to MainEvents(), both should be cleared together. Resetting downloadsFailed inside ClearMainEvents() rather than directly in Reset() does that, so a test that clears events between phases starts from zero. Reset() still calls ClearMainEvents(), so a full reset clears the count too. The tests should check these things:
- MainEvents() is empty in every mode.
- downloadsFailed is 0 in simple mode and 1 in batch mode.
- The missing-login case shows 1 failed download and no main events.